The test that walks every form in every shipped language, checking that each text is readable against the theme and fits its space, never opens the "done" list window or the add-task window. So nothing catches a translation that gets cut off or unreadable there. In a right-to-left language, those two windows also leave their text boxes holding text to the left, unlike the hand-placed forms, which hold it to the right. Both windows should behave like the other forms in right-to-left languages, and the test should cover them in every language.

Today the test builds its window inline. For the message box case it builds the box, checks its text with QCOMPARE and gives the buttons icons. Every other name goes through the forms' show call and fx.window(form). The two windows I want covered, DoneWindow and AddTaskWindow, are not forms shown by name. The test has to construct them itself and keep them alive. I'll move the window setup into a helper that returns the shown widget and hands ownership back through a std::unique_ptr<QWidget>, which can hold the message box as well. QCOMPARE can't live in that helper because it returns from a void function, so the box's text check there becomes a qFatal with the text it actually read. DoneWindow gets a fixed two-line listing to display, and AddTaskWindow gets a callback that returns an empty string and a start of 5.

The right-to-left text alignment for line edits and plain text edits lives in Form::mirrorControls, tied to the form's client area. The Qt-laid-out windows never go through that, which is why their boxes keep their text on the left. Copying the lambda into each window would be the quick route. I'd rather move it into the shared controls code as a function taking the widget to search within. mirrorControls calls it on m_client, and DoneWindow and AddTaskWindow call it on themselves when isRightToLeft(). The move of controls stays in mirrorControls, since layouts already mirror their own children.

The test's notion of "right to left" has to split. The mirror-image check compares positions against the English layout and only makes sense for controls placed by hand. So I'll add a placedByHand flag: names starting with "frm" other than frmDone and frmAddTask. The English places are fetched only for a right-to-left language on such a form, and the mirror loop runs only when that map is non-empty. That also keeps fx.window(form)->client() from being called for the new windows, which have no form. The alignment check moves out of that loop. It now runs over every descendant of the window and applies whenever the window itself is right to left. The old check only saw direct children of the client. The new one also reaches boxes nested inside other widgets.

Two text details change for these windows. DoneWindow has a label "&Show:" with a buddy, so Qt draws the mnemonic underline rather than the ampersand. shownText should strip '&' from a label's text only when it has a buddy, because a label without one shows the character literally. The font-size guard that fails when a control takes the desktop's font (14 points or more) also has to be relaxed. A window laid out by Qt is meant to take the desktop font and grow with it. So the guard stays for hand-placed forms and the box, and is skipped for the two new windows.

The mirror check itself I'll fold into a single QVERIFY2 whose condition short-circuits on an unnamed control. It behaves as before, but every control passes through one assertion.

The test should end up pinning down several things. For each language, the two new windows show all their text readable and uncut. In right-to-left languages, their line edits and notes carry AlignRight | AlignAbsolute. Hand-placed forms still mirror their English places and keep the small font. The box still reads its paths wrapped in isolates when right to left.